Lossless movies keep stacking changed-rectangle pictures in the movie's display list. In a long animation those rectangles could pass the bounds the movie builder can hold, and then the output breaks or goes wrong. The picture maker should know when a rectangle would no longer fit. In that case it should give a whole picture that replaces the rectangles stacked so far, so that the movie it makes matches what the builder keeps.

Today SlotPictureMaker::nextLossless compares the current picture with the previous one. When they are the same size, it emits only the changed rectangle, or the whole picture when rectangles_ is off. Nothing tracks how many rectangles have piled up on top of the last whole picture. The builder, meanwhile, is moving to a flat display list tracked by swf::PictureStack, with a cap on pictures. So the maker must follow the same stack. I give it a PictureStack member sized to pictureSize_. Before emitting a rectangle I ask stack_.fits(*rect), and if it doesn't fit I widen the rect to whole. After the fields are built, I call placeWhole when the rect covers the whole picture and placeRect otherwise, so the two stacks stay in step.

I record the placement only when the fields are non-empty. An unreadable picture places nothing, and an unchanged frame returns early. The whole-picture comparison uses the exact PixelRect {0, 0, width, height}. The first picture probably goes through the whole-picture path too. That needs a check, or it could wrongly count as a rectangle. The header comment needs updating as well. A test should feed many small changes and assert that a whole picture appears exactly when the stack would overflow, and that the maker's choices match what the builder stores.